The XML reader mishandles a "<" that no name follows, as in "x <= y", "x < (y)", a lone "<" or "x <" just before a closing tag. Such a "<" should be read as ordinary text, so that it writes back out as "&lt;". A "<" followed by whitespace and then a name should still open an element.

The reader probably takes every "<" as the start of markup. The text reader stops at the first "<" in the rest of the input. If the cursor already stands on a "<" that starts no tag, that search finds it at offset zero, so the reader can neither read it as text nor move past it. My plan is to look past the "<" once I know no name follows, even after any whitespace. When that is the case, I read text that starts at the "<" and runs to the next "<". I do this by giving the text reader a skip count, so the "<" goes into the text and is decoded with the rest. This keeps one path for text instead of adding a special node.

The edge cases are a "<" at the very end of the input, "<" followed by "=", "(" or another "<", and "x <" just before a closing tag, as in "<a>x <</a>". There the first "<" becomes text, and "</a>" must still close the element. "< b/>" has to stay the empty element b. The tests check each of these as a round trip. Each stray "<" must come back as "&lt;".